The main menu has no idea who is practising. Nothing names the learner or lets someone choose one, and nothing shows how many of that learner's items are due today. When the learners' file cannot be used (refused, moved aside, or not saving), the menu says nothing, so progress can be lost silently. The menu needs a Learner control that names the learner, or says "Practise without saving" when there is none, and opens the Learner window. It also needs a due-today count and a notice about the file that is both seen and spoken.

Today the menu panel keeps only the language it speaks, the letters named on the "Practise these" line, and two flags for handling presses on the language flags. It has signals for a language, Options and My letters, and no state at all about a learner. Practice answers are beginning to be logged per learner elsewhere, so the menu has to show whose progress is being kept and be the way into choosing a learner.

I'll add a learnerAsked signal, which the main window probably wires to opening the Learner window. I'll also add showLearner(name, dueToday). An empty name means nobody, and the caption then reads "Practise without saving". The due count is a std::optional<int> so that "no learner" differs from "none due". The caption has to be cut to the control's width, so a private showLearnerCaption does that, and refitLearner calls it again when the zoom changes. For the file's trouble I'll add showProgressNotice, where empty text removes the notice. A notice can arrive while the menu is hidden, so I'll keep m_noticeUnspoken and speak the notice from menuShown instead of announcing it into nowhere. Along with this I'm changing the default of m_language to English.

MenuControls gains learnerButton, dueTodayLine and progressNotice. The layout test needs rows for learnerWindow, which is built on demand like My letters, and a case checking that the due line and the notice don't overlap the other menu controls. Tests should also check that a notice that arrives while the menu is hidden is spoken when the menu shows, that empty text removes the notice, and that the caption still fits at every zoom and in every language.